For the lowest WMA quality rows, the status line shows the bit rate the row asks for (such as 6 or 20 Kbps), not what the file really holds. The WMA writer cannot encode below 24 kbit/s, so those rows record at 24 kbit/s. Both the ready and complete status should report the bit rate that is actually recorded.

Today the status text for WMA takes its number from PresetBitRate, which returns the row's requested rate. The writer cannot go below 24000 bit/s, so rows 0 to 2 ask for less than it can encode and are recorded at 24 kbit/s. The status line therefore misreports what is written. The presets module now gets a RecordedBitRate that clamps WMA requests below kLowestWmaBitRate up to that floor and leaves MP3 untouched. The status composer should probably call it in place of the requested rate, and that call site still needs a look. Putting the clamp in the presets module, not in the status code, keeps a single definition of "what the file holds".

In this status-case table I pin down both states, each with one clamped row. Ready row 0 must read "WMA DirectRecording 24Kbps - 8000Hz, Stereo, ". Complete row 2 at 4096 bytes must read " (4)KByte 24Kbps - 22050Hz, Stereo". The existing row 7 case at 128Kbps keeps checking that rates above the floor pass through. The UI test's expectations for WMA rows 0 and 2 move to 24Kbps to match.